When the index repair runs, it deletes every temporary save file it finds in the station's root and in its pictures folder. That includes files that another process, such as the companion working on the same root, is writing right now. A save that is still under way can lose its file. The repair should clear away only saves that were truly interrupted and leave recent ones alone.

At present, removeInterruptedSaves lists the files in m_root and in m_root/pictures. It removes any name that matches the temporary-save patterns: a six-character suffix after .nvstudy or .nvstudy.pending, and picN or picN.owner with such a suffix. It never looks at how old a file is. Starts are already handled more carefully, with UnfinishedStartAge keeping young ones, so saves should get the same kind of grace. Saves are quick, so a short window of ten seconds seems enough. I'll add UnfinishedSaveAge, compute a cutoff once before the loop, switch to entryInfoList so each entry carries its modification time, and remove a file only if it both matches and was last modified before the cutoff. A file modified exactly at the cutoff is kept. I'll also widen the comment about work in another process so it covers saves too.

The existing test writes those partial files fresh and expects them gone after reopen. It would now fail, so the test has to back-date them. It should open each leftover, write content if the file is empty, flush it, and set the modification time to m_start, the same way it already ages the pending start file. It would also be worth pinning down that a freshly written temporary save survives.